On a disk that ignores letter case, asking for "docs/report.txt" opens the user's "Docs" folder, so the sync worker takes files under "Docs" for files under "docs". A place is wanted to count as not reached and missing wherever any folder on its path exists only under another letter case, and to say which folder that is.

Today FolderPlace holds a descriptor, name, path, error, link and a missing flag. The walk that builds it can now refuse a folder that was opened by name but is stored under another letter case, and SyncFolderArea::reach passes the path below the root of that folder as an extra constructor argument. So FolderPlace needs a new member, m_caseTwin, and the constructor has to accept it, defaulting to empty so existing callers stay valid. A place with a case twin must also report missing(), because the name itself is not there. Deriving that inside the constructor, as missing || !m_caseTwin.empty(), holds the invariant even if a caller forgets to pass missing. The member is declared after m_link and before m_missing, so in the initializer list m_caseTwin is initialized before m_missing can read it.

The move constructor and the move assignment both copy fields one by one, so each must carry m_caseTwin, or a moved place loses it. A test should check that unreached places are missing() and that caseTwin() is non-empty only on a case-blind disk.